When a selected folder renames itself during removal and then cannot be removed, because an entry appeared in it after it was collected, it must go back to its own name and stay there with that entry, counted as left. The retry has to find it at that name. Today the selection treats its temporary name as its only name, so it can lose track of the original name and of the paths beneath it. All of these must keep going through the folder held since selection.

Right now, when a rename's source is the pinned path, the rename handler overwrites the pin's `path` and `name` with the new name in the same parent. After that, `governing` matches selections only by `path` and the folders above it. So the original selected path, and everything collected beneath it, is no longer covered by that pin. Those paths would probably resolve against the working directory instead of through `parent` and `self`. A selection that is renamed away, fails to be removed, and is renamed back depends on that overwritten state, and a retry aimed at the original name goes through the wrong route.

I want the pin's own `path` and `name` to stay fixed, with a second pair recording where a self-rename took it: `movedpath` and `movedname`, empty while it has its own name. The rename handler accepts either the original or the moved path as the source. It computes the target path in the same folder and clears the moved pair when the target equals the original path, so going back leaves no stale alias. `governing` first looks for an exact match on a moved path. Resolution of that exact path uses `parent` and `movedname`. Paths beneath keep resolving through the selected name from `self`, as before. Only the exact moved path is an alias. Children are never reached under the temporary name, which keeps the lookup simple.

The test should select a folder holding one collected file and plant a late file the first time a removal is attempted under a temporary name. It then checks that such a removal was attempted twice, for the removal and its retry, with one failure whose retry names the original path. The folder must end with only the late file, under its own name.